When the keyring is locked, removing or changing a password that the fallback file still holds leaves the file as it was. Once the keyring unlocks and the file moves into it, the removed or old password comes back. A remove or change should take effect in the file at once, whatever the store answers.

Today `update` and `remove` go to the secret store first. They only touch the file when the store answers `kNotAvailable` and the file holds a matching item. Any other answer is returned as is, including `kInteractionNotAllowed` from a locked collection, and the file's copy stays untouched. The later move then writes the stale or removed value into the store. The header comment also says this only for a store that is away, so I am rewording it to say "whatever the store answers".

I am splitting the file half of each operation into `fileUpdateLocked` and `fileRemoveLocked`, which the no-store path also calls. A shared `withFileLocked` runs after the store's answer. If the file is unreadable or holds no match, it returns the store's status. If the file change fails, it returns that failure. Otherwise it sets `migrationPending_` and returns success when the store said `kItemNotFound` or `kNotAvailable`, since then nothing is left undone. Any other status, such as a locked store, is still passed up, because the store may hold a copy it could not change.

A test should use a locked collection with file items, one removed, one replaced and one kept. It checks that the calls return `kInteractionNotAllowed` and that the file loses the old values but keeps the third. After a keyring restart, the removed item should be absent, the replaced one should read the new value, the kept one should remain, and the file should be gone.